When the stored screen-saver password file exists but cannot be read, the change-password dialog still shows its password fields. Only after OK does it say "The stored password cannot be read; nothing was changed." It does not name the file, give the reason, or say how to recover. The one-field password prompt cannot report this case either. The user is left stuck.

Wanted: in that state, the dialog (and the prompt) shows no field. It states which file is at fault, why, and that removing the file resets the password. It changes nothing, and it logs the same to standard error.

Today `x_PwdChangePasswordA` asks the store for its state only to choose between starting at the current-password field and starting at the new one. A damaged store is not Unset, so it falls into the current-password layout. `accept` then asks `state()` again and, on Damaged, prints a fixed one-line message and clears the field. The user can retry forever and never learns the path or the cause. `ask_password` relies on a boolean check with a `const char*` error, so a prompt has no way to say "unreadable" as distinct from "wrong".

The store side now produces a reading with a state and a human reason such as "is empty" or a mode complaint, and `verify` can report into that reading. I build on that. I give the dialog a third mode by letting `first` take a value past the last field, `no_field`. `first` already drives how many rows are drawn, the height and the field loop, so "no fields" then falls out of the existing arithmetic. I prefer this over a separate message box because the damage can also be discovered mid-dialog, from `accept` or from the prompt's check. Switching the open dialog in place keeps one window and one result path. In that mode Cancel disappears and OK takes its place at the right. OK finishes with ERROR_ACCESS_DENIED rather than success, while Escape still cancels.

The explanation spans several lines and includes a path of unknown length. So the message becomes a list of lines, and the dialog gets a measured width instead of the fixed `dialog_width`. A layout step measures only the visible labels and every message line. It clamps the width between `dialog_width` and the screen width less a margin, and resizes an already open window when the size changes. `say` runs that layout each time, so a later error resizes the window too. For a one-line message the height formula gives the same value as before. Extra lines push the fields down by the line height.

Edge cases: an empty line measures as a space, so blank lines still count toward the height. An empty store path is shown as "(none)". `cancel_rect` returns an empty rect when there is no field, so the click test never matches it. Typing and Backspace must be ignored in this mode, because `focus` would otherwise index past the three fields. `accept` examines the store afresh on every OK while the fields are shown, since the file may be damaged or repaired while the dialog is open. If `verify` finds the file damaged during the check, that must lead to the notice, not to "wrong password". Going unreadable wipes the typed buffers.

Elsewhere: the prompt's check now returns accepted, refused or unreadable, with a `std::string` message, and the prompt carries an optional unreadable text to open with. Every caller of `ask_password` probably needs updating to that contract, and to build its text with the shared notice function. The notice wording differs between changing, which says to remove the file and set a new one, and checking, where no password is accepted until the file is removed. That difference needs a look at each call site.

Tests should pin down the store's side: which files count as a password and which as damaged, with a reason. They should also check that `verify` reports damage without hashing. For the dialog, I would want a check that the notice contains the path and the reason. Another check should confirm that a damaged store opened for a change leaves the file untouched and returns ERROR_ACCESS_DENIED on OK.